The `ok` initialiser in `FillLots` and a couple of statements in the psql benchmark helpers are wrapped differently from what the formatter now produces. Reformat them so the files pass the format check cleanly and the diffs stay free of unrelated whitespace noise, with no change in behaviour.

`FillLots` builds `ok` as a chain of `db.Begin().ok()`, `LockTester(db, kTester, "now").ok()` and `StoreCondition(...).ok()`. Right now the chain starts on the same line as `bool ok =`, so the `BuildMeasurementRecord(LotCondition(0), 0, 1, records, nullptr, nullptr).condition` argument ends up on a line of its own, deeply indented. The formatter, probably run with the project's configured column limit, prefers to break after `=`. That lets `db` and the record expression share one line, followed by `conditionId`. Only whitespace and line breaks change. The short-circuit order, the arguments and the `.ok()` calls stay exactly as they are.

The same formatter pass touches the `Psql` command concatenation and the `ready` assignment in `BM_PsqlCopy` in the benchmark file, so I apply it to both files together. No tests are needed because behaviour doesn't change. A clean format check and an unchanged build are the right confirmation.